When a horizon traced from a photo is saved, the file gives no sign of which photo it came from. It should start with a line naming that photo, as the command-line chart tool's output does. This should hold whether the horizon was traced on opening the photo or through Trace Again. Once the user draws on the horizon, it is theirs and should be saved plain.

Today TraceAgainClick builds a new view from Form_.View. It sets Horizon to a shared copy of Trace.Profile, or to null if the profile is empty, and hands the view to Show. FromPhotoClick does nearly the same with Photo.Profile, except that it leaves the horizon alone when the profile is empty. Nothing keeps the traced profile afterwards. So Save Horizon cannot tell whether the horizon it is about to write is the one that was traced. I will move both paths into one ShowTraced helper that stores the shared profile in Traced_ and puts it in the view. HorizonFileText can then compare the horizon's address with Traced_. A copy drawn on by the user is a different object, so it falls back to plain text. Comparing addresses is simpler and more exact than comparing contents.

One thing changes at the edge: when the profile is empty, Trace Again now keeps whatever horizon the view already had, because ShowTraced only sets the horizon when there is one. Before, it cleared it. ClearHorizonClick runs first, so this probably makes no difference in practice, but it is worth a check. The Save Horizon path has to call HorizonFileText. Tests should check that a freshly traced profile is saved beginning with "# traced from street.jpg" and that after a drawing edit the file has no "traced from" line. I also tidy the wrapping of the Dragged call in Move.